The local socket connection has two problems. First, readAvailable() keeps draining the socket for as long as data keeps arriving, so a peer that never stops writing can stall the caller indefinitely and grow its buffer without bound. A single call should take only a bounded amount and leave the rest waiting. Second, writeAll() gives up when a signal interrupts its wait for writability, even though nothing is wrong and time remains before the deadline.

Today readAvailable() loops on recv with a 512-byte chunk and appends everything it gets. It only stops when recv reports nothing more is waiting, the peer closed or the socket failed, retrying on EINTR. Nothing bounds the total, so a peer that writes as fast as we read keeps us in that loop forever while the string grows. I'll add a per-call cap to the class, maximumReadSize at 64 KiB. I'll track the bytes taken and ask recv for at most min(chunk size, cap minus taken), so a call never appends more than the cap. When the cap is reached the loop exits and returns open. The leftover data is still queued, so the descriptor stays readable and a level-triggered poller will call us again. The header comment for open needs to say that more may already be waiting. I'd rather do this than drop the connection or buffer more, because the caller's event loop stays fair and memory stays bounded.

In writeAll(), poll returning -1 with EINTR currently counts as failure. I'll treat only a timeout (0) or another error as failure and loop otherwise. millisecondsLeft(deadline) is recomputed each pass, so the deadline still holds. Tests should pin down that a flood of more than 64 KiB yields exactly maximumReadSize per call with status open, that the remainder arrives on later calls, and that close is still detected.